The table's accessibility code still speaks in the legacy vocabulary. Players are integer constants like kHuman and kComputer, the selection flag is compared against kFalse, and arrays are indexed with casts. Elsewhere the codebase is moving to a typed player and descriptive element names. This file should read the turn, player names and selection the same way, with no change in what a screen reader hears.

ReadCard and PanelDescription now compare state.Turn against the integer constants kHuman and kComputer. ReadCard indexes PlayerName with kComputer, and it decides whether a table card is checked by comparing Selected at a size_t-cast index against kFalse. Around it, the match state is probably being reshaped. The engine already indexes Score and PlayerName by Player::Human and Player::Computer, takes PlayerName[state.Turn] directly, and assigns Score = {}. So the old constants and casts either stop compiling here or leave this file as the odd one out.

My plan is to switch every turn comparison to the Player enumerators and index PlayerName by Player::Computer. I'll read Selected[picture] directly as a boolean. I'm assuming Selected now holds bools indexed by card number, and that needs a check in the state header. If it still held tri-state integers, dropping the kFalse comparison would change meaning, and I want the checked state identical. The reflowed ternary for the description is formatting only, and the "Carta di " text stays.

Tests should pin that a selected table card still reads as a checked CheckBox. The current card's role and description should still flip between PushButton with the hint and Graphic with the computer's name, depending on the turn. The in-turn marker should still land on the correct name panel.